Streaming chat responses spend more time than they should per byte: each chunk's body is scanned several times over before it is decoded. Streaming should get cheaper per byte, while still reporting every malformed event as it does now, including non-UTF-8 content.

`ServerSentEventParser::feed` finds each line end with `find_first_of("\r\n", position)`. As the note I am writing beside it says, that calls memchr on the two line-break characters for every byte of the body, which is a lot of work for a two-character set. I am replacing it with a small static `findLineBreak` that loops from `from` and returns the first '\n' or '\r', or npos. The result is the same, so the CR, LF and CRLF handling around it stays as it is. The case with no break, where the rest is appended to `m_line`, also stays as it is.

The bigger cost is in `StreamingSession::decode`. It runs `isValidUtf8` over every event before decoding. JSON that parses is UTF-8 throughout, so I am moving that check into the `JsonDecodingError` handler. It then runs only on failures and still yields `unknownContent` ahead of the envelope fallback. The risk is text that is invalid UTF-8 yet still parses. The stream test should pin this down with a chunk whose string holds half of a two-byte character. It should expect a fourth error, still `unknownContent`, and the contents "a" and "b" unchanged. That also probably confirms that `decodeJson` rejects such text, which I still need to check.